At the moment, the bout's state (the scoring strings for red and blue, the timestamps, the style, the win labels, technical points, counters and info labels) is exposed as public fields that any code, including the picker tests, can read and overwrite. This makes the bout's invariants easy to break. The state should become read-only from outside the bout and change only through the bout's own operations. The picker tests should keep checking the same outcomes through that read-only view.

Today TestPicker::commandControls and panelPictures read bout().sieg_rot, sieg_blau, wr and wb straight off the object, and panelPictures compares the "wb" panel label with bout().wb. The Bout class now keeps those values in private members such as m_wr, m_wb and m_sieg_rot, which a new loadRow fills from a grid row. So the old field accesses no longer compile, and every reader has to use the same-named accessors. I choose accessors over keeping public fields with a convention, because loadRow has to enforce rules itself. It restores only certain win codes, gives "KL" to the side whose opponent is missing, clears the scoring strings when their lengths differ, and recounts the points. Outside writes would skip all of that.

In this file only the reads change. The tests still build the joined " |1" string and the pipe-joined state list, compare against the same expected values, and check the panel label against the blue string. Navigation tests and the bout test rig change the same way. The rig also builds its state from the recount results. Other callers across the project probably still read fields directly, so I need to check the build for any that are left.